The new drum page's state is not cleared when the screen state is reset. Whatever was left from an earlier scene or session carries over: drum pattern, loaded files and samples, engine voices, playhead, cursor. The reset should return the drums to a clean default, so each screenshot scene and fresh start begins from a known state.

Today resetScreenState puts the visible playheads and count-in back to their defaults, but it knows nothing about the drums. The screenshot scenes now set drums to a factory pattern, fill drumFiles entries, and set drumPlayhead, drumTrack, drumCursor, drumSettings and similar. Without a reset, one scene's pattern, file names or cursor would probably show up in the next one.

I'll include the drum headers and clear the drum state right here, next to the other playhead resets. UI-local fields like cursor, track, row and the settings flag go back through a reset function owned by the drum page, so that code keeps its own defaults. I assign default-constructed values to the shared data: drums, drumFiles and drumSamples. I call drumEngine.reset() so no voice keeps ringing. drumPlayhead goes to -1, like visiblePlayhead. I still need to check whether resetDrumPage also covers pylonKit, drumFactory and drumSlot. A test should run one drum scene, reset, and confirm the next scene starts with an empty pattern, no files, no playhead and the cursor at its default.